The test sources don't share one consistent layout. Includes sit out of alphabetical order, continuation lines are indented by different amounts, long conditions and calls run past the line limit, and enum values are crammed several to a line. Because of this, running the project's formatter over the tests rewrites many lines unrelated to any real change, and that noise hides actual edits in review. The goal is for the test files to already match the formatter's output, so a later format run or check leaves them untouched. Test behaviour must not change at all.

The test code here mixes hand-aligned styles. The includes near the top are out of order: QScopeGuard comes after QTest, and QElapsedTimer comes before QDir. Stream-style data rows in qsettingsFileReadsBack_data use an eight-space continuation indent. A few statements run long: the QVERIFY2 on clock.elapsed(), the initializer list in relativeXdgConfigHomeIsIgnored, the collect lambda in killedCopiesLoseNoOtherCount, and the ::mount call in failedWriteKeepsTheFile. Each was wrapped by hand, or not wrapped at all. The companion test files have the same drift: an unsorted include block, a Fault enum packed onto two lines, ternaries aligned deep to the right, and a constructor initializer on the same line as the signature.

None of this is a bug. The cost is churn. Every time someone runs the formatter over a test file to tidy their own edit, it reflows dozens of unrelated lines. Reviewers then have to read past that noise. So I want every test file brought to exactly the formatter's output in one pass, with no hand touch-ups. After that, any later formatting diff is real.

I'm not choosing a style by hand. Hand-reformatting would only produce another private convention, and it wouldn't stay stable under the tool. The results follow the tool's rules. Includes sort within each block. Continuations indent by four. Binary operators such as != and && start the continuation line instead of ending the previous one. A lambda body that no longer fits goes onto its own line. Enumerators go one per line because of the trailing comma. One result looks odd: the tool splits `struct rlimit limit {};` and `struct statvfs space {};` so the empty braces sit on their own line. I'll accept that instead of rewriting the declarations, because changing them just to please the formatter would be a semantic edit in a formatting pass. The value-initialization stays exactly as it is either way.

Some places need care. In roundTrip_data, the tool breaks between consecutive string literals in a `<<` chain, so most rows become three lines. The umlauts row keeps `"k" << QStringLiteral(...)` together because its last operand isn't a bare literal. That's fine, but I have to confirm that no row's section, key or text changes. Escapes like `"\"q\" \\ end\\"`, the CR/LF text and the umlaut literal must come through byte for byte. The same goes for the adjacent string literals in the QByteArray rows. Each piece must keep its exact content and order, because those bytes are the fixtures the tests compare against. The QVERIFY2 in the kill test now indents `&& file.count('\n') == 2` differently. The grouping of the whole condition stays the same.

The other test files get the same treatment in the same pass: the include reorder, the enum expansion, the ternaries, the constructor initializer and the fuzz harness's edit table. That way no test file is left half-formatted. Production sources probably deserve the same pass later, but they can be checked separately.

For verification, the existing tests are the check, since behaviour must not change. The data tables should yield the same rows, and every test should pass exactly as before. The property to pin down is idempotence. Running the formatter again over these files must produce no changes, which is what lets a format check be enforced from here on.